The two-halves pass, which takes a large mesh most of the way to its target on two cores, only works on pure triangle meshes. A mesh of 200,000 triangles or more that holds quads or other polygons, such as a large OBJ terrain, always falls back to the slower single-core path. The threshold check also counts faces rather than triangles, so a polygon mesh's real size is misjudged. Polygon meshes should go through the halves pass like triangle meshes, triangulated as the host triangulates them for the node, with materials and per-corner attributes carried over correctly.

Today reduceInHalves refuses any mesh where a face count is not 3 or where faceVertices is not exactly three times the face count. Everything after that check assumes face f has its corners at 3f, 3f+1 and 3f+2. That goes for the centre computation for the cut, the sides bookkeeping, borderVertices, buildHalf's corner lookup and appendHalf's material and attribute lookups. Callers such as the reduce hook in GraphSet and the scale computation in Session::importFile measure the mesh by faceCounts.size(). For a quad mesh that is roughly half its triangle count, so the threshold and the percent target are both off even before the refusal.

The fix is to give the pass a triangle view of the mesh. A triangle has three corners, given as indices into the face-vertex lists, and the face it came from. Working in corner indices and not vertex indices matters, because uvIds, normals, colors and hasColor are all per corner. With corner indices every attribute lookup stays a direct index into the source arrays, and the material comes from the owning face. For the common all-triangle case I keep this implicit (corner 3t+c, face t), so large triangle meshes pay no extra memory. Only polygon meshes store explicit corner and face arrays. The triangulation has to be the host's own, triangulatePolygon from Triangulator.h, run per face on its corner positions. That way the halves see the same triangles the node would have built, and nothing downstream sees a different topology depending on whether the pass ran.

I could instead rebuild a triangulated SceneMesh up front and hand it to the old code unchanged. But that copies every attribute array for meshes already near the memory limits this pass cares about, and it loses the mapping back to source faces for materials. Threading a small Triangles structure through borderVertices, buildHalf, simplifyHalf and appendHalf keeps the source mesh as the only copy.

The validation has to become polygon-aware. Corners are the sum of the non-negative face counts, faceVertices must match that, negative counts are rejected, and per-corner attributes must match the corner total. faceMaterial must match the face count. I also reject an empty point list, since the bounding box reads points[0]. The size gate first uses a new polygonTriangles count (k − 2 per polygon of k corners). It checks again after triangulation, because degenerate polygons could in principle yield fewer triangles than the estimate. polygonTriangles is exported so GraphSet and Session measure meshes the same way. The threshold, the percent-based target and the import scale ratio should all be in triangles. The header comment and the --halves help text should say "mesh" and not "triangle mesh".

Edge cases: faces with fewer than three corners add no triangles and are counted as zero. Border detection now runs over triangle half-edges. The diagonals inside a polygon always appear in both directions, so they are never mistaken for border. The output is always triangles with faceCounts of 3, and each keeps its source face's material.

The test should run the existing large-terrain case for both a .glb and a .obj sample, since the OBJ carries quads. For each it should check that the halves run gives a different result from the --no-halves run. Errors should stay within the existing bound of the whole run's, a triangle target should land on count, the lods chain should reach its expected coarsest level, and the cut should open no seam.